When the bug hangs from a root swing, it is drawn one frame behind the swinging joint and visibly lags or jitters as the root moves. The root should pose itself before the player moves, so the bug sits on this frame's joint position.

Right now AddRootSwing sets the swing object's slot to kEventSortKey - 1. The slot decides where the object falls in the per-frame move order. The player reads the swing's joint to place a hanging bug. If the root updates after the player, the bug is snapped to last frame's joint, and that gives the lag. The fix is to give the swing a slot below PLAYER_SLOT so MoveRootSwing runs before the player's move. I'm adding a named constant, kSwingSortKey, set to PLAYER_SLOT - 50, with a comment on why. I'm not tying it to kEventSortKey, because what matters here is the order relative to the player, not to the event.

I still need to check that nothing else depends on the swing running just before the event object. The event's flags and vars, such as kFlagHolding and kVarRegrabDelay, are read and written through the event. If the event now runs after the player while the swing runs before, grabbing or regrab timing could shift by a frame. I also need to confirm that PLAYER_SLOT - 50 doesn't collide with other objects' slots. A test should hang the bug on a moving root and check that the hang point matches the joint in the same frame.